Keyboard key labels are laid out against the view's own paint device, so their line breaks and fits shift with that device's density. On high-DPI screens, or when the picture is rendered to images, labels wrap or clip differently from the intended layout. Text layout should match the 96-dots-per-inch basis the fonts are sized for, whatever the target's density.

Today `textOf` builds each `LaidOutText` with `&m_base` as the device, so the font metrics used for wrapping and fitting into `it.rect.size()` come from whatever resolution `m_base` has. The fonts from `Fonts::kai` and `Fonts::arial` are sized in points for 96 dpi. When `m_base`'s density differs, the pixel sizes and the breaks differ too, so a label that fits in one setting overflows in another. I want the layout tied to a fixed density, not to the live device.

Rather than changing `m_base` itself, which probably serves other purposes, I measure against a tiny function-local static `QImage` whose dots per meter are set to `kDotsPerMeter`. It is built once, costs almost nothing, and matches the images the picture draws into. A test should lay out a multi-word label with `m_base` at a non-96 density and check that the line breaks match those at 96 dpi.